Each circulation function currently records, in two separate places, which modes it has and whether each mode scans a target (patron, teacher or location) before material. One place is the function catalogue; the other is the controller's own per-mode rules table. Each table-driven controller also works out its day's file name separately. Nothing keeps these copies in step, so they can drift apart. A controller could then accept, count or prompt for a target differently from what the catalogue says. Whether a mode exists and whether it takes a target should be defined only once, and every table-driven circulation function should behave the same as it does today.

Today each mode in a CCirculationTables row carries two flags, mIsMode and mHasTarget, next to the validity matrix, warnings and display formats. CCirculationTableController reads them through GetModeRules. For a mode number past kModeCheckOutAlternate it returns a file-local kNoMode. IsValidEntry, ReportInvalidEntry, CountEntry, RecordEntry, EntryRecorded and ExecuteCommand all branch on those two flags. GetRulesEntryState takes the rules it was handed and returns kEntryStateTarget when the mode has no target. Each concrete controller, for example CLMCirculationController, also overrides GetFileName with its own hard-coded function number from CFunctionTable.

The problem is duplication. The catalogue already knows how many modes each circulation function has, so the "is this a mode, and does it take a target" facts in the controller tables repeat what it holds. The library table's third row is a good example. It is a placeholder with mIsMode false, and exists only so its lines still read as check-out. That row shows how easily the two copies can disagree.

I want the catalogue to answer both questions per function and mode, and the tables to keep only what really differs: the accepts matrix, the warnings, mPatronEndsTarget and the text. For that, the tables need to say which catalogue row they belong to, so I give CCirculationTables an mFunction field. Once that field exists, GetFileName can live once in the base class. It passes CFunctionTable::Get(GetTables().mFunction).mFileNameBase to MakeFileName, and the per-subclass overrides go away.

I could have kept the flags and asserted that they agree with the catalogue, but that keeps both copies. Instead I add two private helpers, IsMode and HasTarget. Both return false for any number greater than kModeCheckOutAlternate, and otherwise ask CFunctionTable::GetMode. The callers then use them in place of the flags. GetRulesEntryState loses its parameter and reads the window's mode, since every caller was passing the window mode's rules anyway. RecordEntry computes hasTarget once and keeps the rules only for mPatronEndsTarget and the formats.

The no-mode constant moves next to the struct as kNoCirculationMode, without the two flags. GetModeRules still returns it for out-of-range numbers. The check-in row shared by library and media circulation becomes kCopyCheckIn. The tables switch to designated initialisers so that dropping two leading bools cannot silently shift fields. Some edge cases need care. An out-of-range mode must never index the catalogue, and the bound check in IsMode and HasTarget comes before GetMode. IsValidEntry still returns true before touching the rules when the function lacks the mode, and ReportInvalidEntry still fails with unknownMode there.

The header loses the two fields and gains the helpers and the GetFileName override. The CFunctionTable include moves into this controller's source. The catalogue probably needs per-mode rows with mExists and mHasTarget for every circulation function, and those must match the old flags exactly. That means check-in without a target, library check-out with a target and no library alternate. The textbook, asset and media controllers' tables and GetFileName overrides need the same treatment, which still needs a look. Tests should pin down several things. A mode the function lacks accepts any non-empty entry and counts nothing. Target modes still start in kEntryStateTarget and take the due-target path. ExecuteCommand only acts when the commanded mode has a target and material is expected. Each table controller's file name matches its catalogue row.